The marks for roots, extrema and inflections are found only from the plotted samples, so a feature narrower than one sample step gets lost. Examples are three crossings packed into a single step, a very narrow bump whose samples underflow to zero, and a dip through the axis right beside a pole. A narrow bump's far tail, which shrinks but never reaches zero, also gets marked as a root. The marks should show such features at any sample count, and ordinary curves like sin, tan, 1/x and floor must gain no extra marks.

At present the mark rules work from the sample values alone. isZeroSample treats a sample as a root when it is zero against its neighbours: at least one of them finite and non-zero, and none exactly zero. So anything hidden between two samples that shows neither a sign change nor a turn is missed. In a narrow Gaussian tail the sample can be negligible next to the one before it, so it passes as zero even though the values keep shrinking beyond it. I plan to add a rule to isZeroSample: when the sample and both neighbours share one sign and the magnitudes move strictly one way, it is not a root.

For the steps themselves I want interval enclosures, not just finer uniform sampling. Uniform sampling costs a lot everywhere and still misses features narrower than the new step. A new refineStep takes a step a < b and its end values (NaN if not yet taken). Parts whose enclosure keeps clear of zero, or lies within the noise of it, are left alone. Parts where dg's enclosure shows g monotone are also left alone. The rest is split a little off centre, so the new samples avoid round places where holes and exact zeros sit. Splitting is capped by kMaxStepSplits and kMaxStepDepth, and the samples come back in order. signChanges() pairs neighbours of opposite sign and also brackets an exact zero. refineStep returns none when the enclosure clears zero, when an end has no value, or when the program has no enclosure at all, which shows as "everything" even at a point. Each enclosure should count towards the program steps run.

The callers need a noise floor and an underflow threshold, plus a way to skip brackets already marked. Tests should pin down narrow features in both orientations, the direction of minimum marks, and no extra marks on ordinary curves at 61, 301 and 1000 samples.